Several reader and formatting modules each carry their own small routine to compare or upper-case ASCII text regardless of case: the vCard reader, the compound-file reader, the import-kind check, the phone-number module and the number formatter. These copies drift. Some fold only a–z, while others call the C library's toupper/tolower, whose result can depend on the process locale. I want one shared ASCII-only behaviour that every one of these places uses. Case-insensitive matching of vCard keywords, file extensions, stream names and country codes must then behave the same everywhere. Bytes outside ASCII must never be altered.

In the vCard reader, the anonymous namespace defines `Upper`, `ToUpper`, `StartsWithNoCase` and `EndsWithNoCase`. `Upper` maps only 'a'..'z'. `ToUpper` copies a string_view into a std::string and upper-cases it. The two prefix and suffix checks compare character by character through `Upper`, after a length guard. These helpers are used in many places: property names, groups and parameter keys in `ParseProperty`, the ENCODING, CHARSET and TYPE values, `HexDigit` for quoted-printable, the "tel:", ";EXT=" and ";PHONE-CONTEXT=" handling in `DialledNumber`, the QUOTED-PRINTABLE scan during unfolding, `IsVCardFileName`, `LooksLikeVCard` and the BEGIN/END values in `ParseVCards`.

The same idea appears in other files, each written a little differently. The compound-file reader has its own `Upper` plus `SameName`. The import reader lower-cases an extension by hand to compare it with "xls". The phone-number and number-format code go through std::toupper and std::tolower on unsigned char, and those calls follow the current C locale. Under some locale, a byte above 0x7F in a CP1252 or UTF-8 string could be changed there, while the vCard reader leaves it alone. I would rather have one definition with one rule than fix each copy separately.

So I'll put the helpers in a shared text header next to Cp1252 and Language. It will offer single-character upper and lower, a string upper, case-insensitive equality, and case-insensitive starts-with and ends-with. All of them will touch only ASCII letters. I'm not moving the vCard versions there as they stand, because the other call sites need equality and lower-casing too. Nor will I switch everything to the locale-aware calls, since that would bring the locale dependence into the parsers. The string upper has to take a string_view and return std::string. The vCard code passes string_views from `TrimBlanks` and `Unquote`, and the phone code passes std::string, so one signature must serve both. Everything else in the vCard reader stays as it is. Only the names at the call sites change, and the four local helpers go away.

Some edge cases must come through unchanged. `DialledNumber` tests "tel:" case-insensitively and then erases exactly four characters, so the prefix check must still refuse strings shorter than the prefix. `upper.substr(parameters)` is already upper case, so the case-insensitive check against ";PHONE-CONTEXT=" is redundant but harmless. `HexDigit` depends on folding 'a'..'f' to 'A'..'F' and leaving other bytes as they are, so that they return -1. `IsVCardFileName` must accept ".VCF" and ".vCard", and it must not fail or match on a name shorter than the suffix. `LooksLikeVCard` must still match "begin:vcard" after the BOM and leading blanks are stripped. In `ParseVCards`, the BEGIN/END comparison works on the upper-cased value, so a non-ASCII byte there must pass through unchanged.

Outside this file, the compound-file `ReadStream` lookup, the xls extension check, the phone-number country code handling and the date-pattern letter matching all move to the shared helpers. Every such file needs the new include. The phone-number file no longer needs `<cctype>`. I should grep for any remaining private copies of these helpers, and for whether NumberFormat still needs `<cctype>` for anything else.

Tests should pin down the shared helpers directly. Upper and lower should map only A–Z and a–z. Bytes 0x80–0xFF should stay the same under any locale. Equality should fail on different lengths. Starts-with and ends-with should return false when the text is shorter than the affix, and true for an empty affix. Through the vCard reader, I'd cover mixed-case property names and parameters, "TEL:" with ";ext=", lower-case quoted-printable hex digits, ".VCF" file names and a lower-case "begin:vcard" after a BOM. I'd also cover a mixed-case compound stream name and "DE" versus "de" as the home country.